Saving a changed budget is not all-or-nothing. If the store refuses a write partway through a save, for example when storage is full, the stored budget can be left broken: the header rewritten and some rows written, but others missing. The screen then shows only a generic "budget not saved" message. What I want is for a failed save to leave the stored budget exactly as it was, header and every row, even after a reload. The typed budget should stay on screen so the save can be tried again, and the message should name the real cause, such as full storage.

Right now `BudgetEditScreen::OnSave` calls `Form()->Store(storedId)` and then `Grid()->SaveRows(storedId)` as two separate steps. Each data manager call writes straight to the store. Saving an existing budget is a run of writes: a new header, the old rows deleted, the old header deleted, then the rows written one by one. If the store refuses any write in that run, everything before it is already kept. With three rows and a refusal at the seventh write, the stored budget has lost a row. Afterwards the screen reloads the rows table, shows `kTextBudgetNotSaved` whatever the cause, and stays open.

`BudgetHeaderForm::Store` makes this worse. On success it writes the new object id and stored id back into `record_`, and it sets the display state's current budget. So when the header write succeeds but a row write fails, the working copy points at a header the user never saw saved, and the display state already names it. A retry would probably go down the `SaveBudgetHeader` path for a record that no longer matches what is stored.

The fix is to run the header write and the row writes as one commit, a `BulkWriteScope::Store` helper around a lambda that does both. It either keeps everything or rolls everything back, and it reports the store's error code. I could try to reorder the writes so that old data is deleted last, but a refusal could still land between two row writes. Compensating deletes could themselves be refused. Only a single commit gives a real guarantee. I'll pass the error code to `WriteFailureText(error, kTextBudgetNotSaved)` so a full store is reported as full storage, with the old text as the fallback.

For the form, `Store` becomes const and fills a `BudgetHeaderRecord& stored` copy, leaving `record_` untouched. A failed save then leaves the working copy as it was typed, ready to be saved again. Setting the current budget id moves to `OnSave` and happens only after the commit succeeds, using `budget.objectId`. The header comment needs rewording to match. Rows still reload and alerts are still checked whatever happens, which stays correct because after a rollback they reflect the untouched store.

Edge cases: a refusal at the very first write, a refusal at the last write, and a cancel after a refusal. The cancel must leave nothing half-written behind. A save that finally succeeds after several refusals must store the typed values, not a mix. Adding a brand-new budget goes through the same path and should get the same all-or-nothing behaviour.

The test uses a stored budget with three rows (80, 30, 500) and changes 500 to 450. It first refuses after six writes, checks that the storage-full message appears and the edit screen stays, and then cancels. It checks the stored amounts both in memory and after `g_DataManager.Reload`, so a stale cache can't hide a broken store. Then it refuses at write 0, 1, 2 and so on until a save gets through. After each refusal the stored budget must still be 30, 80, 500. The test requires more than six refusals, so it really covered the middle of the run, and the final result must be 30, 80, 450.